nrbx-export can only read the 512-byte binary palette file, and it cannot apply the per-sprite block map that nrbx-import writes, so a picture made from imported data may not match the window. There is also no way to get the palette table back out, either as the binary file or in a form that GIMP or other JASC-PAL tools can open. The export tool should accept GIMP and JASC-PAL palettes as well as the binary file, apply an import block map, and write the palette table in any of those formats. Writing the palette alone, with no pattern file, should also be possible. An existing palette file should not be overwritten unless the user asks.

Today the option table in this file knows `-p`, `-b`, `--cells`, `--split`, `-o` and `-O`. `crossCheck` refuses any command line with no pattern at all ("no pattern file given"). The 4-bit sprite-indexed rule works out from `o.block` and `o.cells` alone, through `plannedCellBlocks`, which block each cell gets. The help text says nothing about what `-p` accepts. So the tool cannot apply a block map and cannot write a palette, and because no pattern is an error, a palette-only run is impossible.

I will add four options. `--block-map FILE` sets the block of each sprite; its help says it is applied after `-b` and before `--cells`, which matches the comment on the new `blockMap` field. `--palette-out FILE` writes the table, with '-' meaning standard output. `--palette-format bin|gpl|jasc` picks the format. I compare the value lowercased, so case does not matter, and anything else goes to `badValue` with "bin, gpl or jasc". `--force` lets `--palette-out` replace an existing file. The format is an optional in Options, so "not given" stays apart from "bin". `paletteFormatFor` then resolves it: the explicit choice wins, then a `.gpl` extension in any case means GIMP, and anything else is Binary. A `.pal` name does not imply JASC, because binary palette files may well carry that extension too, so JASC has to be asked for.

The cross-checks change in three ways. `--palette-format` without `--palette-out` is a usage error. A missing pattern is now allowed only when `--palette-out` is given and neither `-o` nor `-O` is; both of those name picture outputs and make no sense alone. The 4-bit sprite-indexed check has to be skipped when a block map is present, since the blocks are only known once the map is read. The conversion side will then have to refuse cells that mix blocks. That path still needs a look, because nothing in the parsing can enforce it.

Other pieces must follow. The conversion will read `-p` with the larger text-palette limit and parse its format from the content. It will read the block map once, up front, next to the palette, so a missing file is reported once. In planning, the block map joins the inputs for the stdin/stdout clash check. The palette output joins the outputs, and `refuseExisting` applies unless `--force` is given. When there is no `-p`, the palette written is the built-in start-up table. The help gains a second usage line for the palette-only form and a sentence saying that `-p` accepts the 512-byte file, a GIMP palette or a JASC-PAL file, told apart by their content.

Edge cases. `--palette-out -` at the same time as a picture going to '-' must be caught by the standard-stream check. A palette-only run together with `-o` still reports "no pattern file given". Applying a block map that mixes blocks in a 4-bit cell, without `--split`, should fail at conversion time, not at parse time.

Tests should check each of the following:
- `--palette-format` alone is rejected.
- `--palette-out x.GPL` with no pattern parses and resolves to Gimp.
- `--palette-out x.pal` resolves to Binary, and to Jasc when `--palette-format jasc` is given.
- An unknown format value gives the bad-value message.
- No pattern with `--palette-out` plus `-o` is rejected.
- An existing palette output is refused without `--force` and replaced with it.
- The 4-bit block-mixing check no longer fires at parse time once `--block-map` is present.